Orvane reads the personalities' display names from the game's jkstrings.uni by including Lirrel's table-file header, so one program depends on the other's internals just to parse a line. The line reader and the table's file name should live in shared code both programs use. Lirrel also needs two things from its table helpers. It should keep the table's file name exactly as the command line gives it, letter case included. And it should be able to tell how much of a value fits in the 254 bytes of a line the game actually reads, so users can see when a value will be cut short.

Right now this header owns the TableLine struct, ReadTableLine and kTableFileName in the lirrel namespace. Orvane's personality window includes lirrel/core/tablefile.h and calls lirrel::ReadTableLine on each trimmed line, keeping only Key lines whose names start with GUI_PERSONALITY. The reader itself does not depend on anything Lirrel-specific. It only uses tarvex::ReadHeaderLine and quote positions. So it belongs in common code. I'll move it to common/tableline.h under tarvex, with the constant, and leave using-declarations here. That way existing Lirrel callers compile without edits, and Orvane switches to the tarvex names. Copying the reader into Orvane would be the easy alternative, but then there would be two copies of the quote rules, and they would drift apart.

For the command line, StartFolder already trims blanks and strips one pair of surrounding quotes before deciding on a folder. I'll factor that into a local helper so a second function can reuse it. The new function returns the file title when IsTableFileName accepts the unquoted text, and an empty string otherwise. The two functions deliberately test differently. StartFolder accepts any command line whose upper-cased text contains JKSTRINGS.UNI. The file-name function requires that the name part itself is the table name. An empty command line yields an empty name, and so does a bare folder, which probably means LoadTable falls back to its default name. I still need to look at how LoadTable and SaveTable use the extra argument.

For value room, the key line with an empty value is already built by KeyLine, so the room is kGameLineLimit minus that length minus the trailer length, clamped at zero. This counts characters rather than bytes. That matches only as long as the table is written in a single-byte ANSI encoding, which it probably is. Very long names or trailers must give zero, never a negative room. The editor will use this to show a note under the value box. The title and the load and save paths also change to carry the file name.

Tests should pin down several things. ReadTableLine classification must stay identical after the move: header, comment, empty, skipped, and key with two, three or four quotes plus a trailer. The file-name function must return the title for a quoted full path in odd letter case, and empty for other files or an empty command line. Value room must be zero when name plus trailer already exceed the limit.